When a bulk action on the indicator list meets a row that another operator has changed since the list was read, meaning its id now holds a different unit or codes, it skips that row. The warning then calls it deleted. Operators should be told which rows were deleted and which were changed, with counts for each, so they know why nothing was written for them.

Today MissingRowsText knows only two cases. If rows.Written is zero, it says all rows.Missing selected indicators are gone and nothing was written. Otherwise it reports the written count plus a single "另有N条已不在数据库中" clause. The bulk run counts rows whose stored key no longer matches as missing, so the "deleted by someone else" wording covers both kinds. The run is being changed to keep those rows separately in TBulkOutcome as Altered. This text then has to describe both groups.

I'll build a list of skipped clauses, one for missing rows and one for altered rows, each included only when its count is above zero, and join them with "，". The all-deleted sentence is kept only when nothing was written and nothing was altered. Probably existing callers rely on that exact wording. When nothing was written but some rows were altered, the new sentence lists the clauses. A partial write reports the joined clauses after "另有". BulkFinished must also warn when only Altered is nonzero, and Changed() must trigger a reread. A test should pin the exact text for one missing and one altered row with nothing written.